The "Калибровка ЦАП" button in the 3K configuration dialog does nothing. It should open the DAC calibration dialog. While that dialog is open, the 3K dialog's periodic measurement readout should stay frozen. On exit, the sensor's current output should return to normal operation, and the readout should resume updating.

Right now onCommand handles the axis buttons and k3KRestart on Clicked, but it has no branch for k3KDacCalibration, so the click falls through. CConfigDAC already exists and takes the device and a parent, so I'll open it modally from a small calibrateDac helper. While it runs, the dialog's timer keeps firing under the nested modal loop. If the ticks kept reading the sensor while the DAC is forced to minimum or maximum, the measured fields would show nonsense. So I clear timerEnabled_ around the modal run instead of stopping and restarting the timer itself. I scope the CConfigDAC object so it is destroyed before I call dev_.dacOutputNormal(). That way the output is reset even if the user leaves it at min or max, and only after that do I re-enable the ticks.

The header needs the declaration, and there is a new include. A test should set the DAC to minimum inside the modal dialog and change the simulated Z velocity. It should then check that k3KMeasuredZ stays unchanged over several timer periods. After exit it should check that the DAC status is Normal and that Z updates again.